When a big draw ends with a full-card win, the winners' summary can name most of a million cards. Today it is built as one huge string and then cut into wrapped pieces by the memo view. It should show and wrap as before without ever being held whole.

Today `ScoringPass::summaryLine` builds the whole "MenosPontos(n):" line in one piece of memory and adds it to the memo's tail. The view model wraps each head and tail line into `Piece` records holding line, from and length, so the summary alone turns into hundreds of thousands of pieces on top of the giant string. The memo is moving to keep only the heading and the card numbers, with `summaryPiece(i)` producing one card's text on demand. The tail no longer carries the summary. The view has to follow that.

I'll keep `Piece` for the head and tail and give the summary its own vector of `SummaryRow`. Each row stores only where it starts, as a piece index and a character offset. A row ends where the next one starts, and the last row ends at the end of the last piece. That is two 32-bit numbers per row instead of three. `summaryRowText` rebuilds a row by walking pieces from that start, and that walk has to handle a card's text crossing a row boundary. I'll split the wrapping out of `takeMemo` into `wrapMemo`, so a column change probably re-wraps without taking the memo again. The edge cases are no summary at all (`hasSummary` false) and a summary that is only its heading. A test should pin down two things. The summary rows, joined, must equal `memo.line(lineCount() - 1)`. No row may be wider than `m_columns`.